Each `lok` subcommand keeps its own hand-written `--help` text and its own list of option letters. Some commands keep these in their own source file, others in the shared texts. The kdf command is one of them. The help text and the accepted options can drift apart, and they can drift from the other commands too. Help and option parsing for every command, kdf included, should come from one shared description of the command.

Today `kdfCommand` has a local `kHelp` string, with the usage line and the descriptions of `-l/--length`, `-p/--passphrase-file`, `-q/--quiet` and `-h/--help`. It also passes an inline option-letter set, `{"hq", "lp", {"--length", "--passphrase-file"}}`, to `splitShortOptions`. These two sources are maintained by hand next to each other. Settings, process, encrypt and decrypt follow the same pattern, some with their help in the shared texts. I am moving them all onto a single command table, so kdf must follow. I will look the command up with `findCommand("kdf")` and derive both the letters and the help from that entry through `optionLetters` and `commandHelp`.

The dereference of `findCommand("kdf")` assumes the table has a "kdf" entry. The table entry must carry everything the old help said: the 256-byte cap, the hex output and the passphrase reading rule. It must also split letters the same way, with h and q as flags and l and p taking a value. The `takeOnceOption` handling of `-l` and `-p` stays as it is. A test should check that `lok kdf --help` prints the table-built help and exits 0. It should also check that `-lN`, `-pPATH` and a bundled `-qh` still parse as before.